Numeric package variables stored as text, such as values kept in settings tables, do not come back as proper numbers when read as Integer or Float. "12.5" stays a string, and "2" is not returned as an integer. Such text should parse in a fixed, locale-independent form and yield a real numeric value. Text that cannot be parsed should be returned unchanged.

Today OraValueAs treats string input specially in both numeric cases. For Integer, a QString is returned untouched even when it holds digits. For Float, a QString is also passed through as is, while every other type goes through toDouble, whether or not that conversion succeeds. So a package variable read from a text column never becomes a number, and a non-numeric value can quietly turn into 0.0. I'll merge the Integer and Float cases. Strings are parsed with QLocale::c() after trimming, so a comma-decimal locale cannot misread "12.5". Non-strings use toDouble with its ok flag. On failure the original value comes back unchanged, so the caller can still report a conversion error. For Integer, a whole double becomes a qlonglong and a fractional one stays a double, so no data is silently truncated.

A test should show that DIGITS comes back with typeId LongLong, that RATE reads as 12.5 and still prints as "12.5", and that reading a text constant like cnstALL as a float throws EConvertError. That last check probably relies on the caller doing the conversion, so I still need to look at it. Very large values cast to qlonglong are not guarded, which also needs a look.